The same field-order date reading is written out twice: once for numeric text and once in the general date conversion. The two copies can drift apart. One shared reading is wanted, so that both paths accept, reject and confirm a date order the same way.

Today both ReadNumericText and ConvertDateUncached carry the same loop. Each finds the caller's format among GetDefaultDateFormats. Each walks the DefaultOrderFields from that start, wrapping around, until one order yields a date. A 29 February in a year without it counts as read but gets no value. A found date is floored and set to 13:00. When a day from 13 to 31 is read with no whole number and no month name, and the year checks pass, the matching format is recorded as confirmed. The loop counters differ (count3 against count), which shows how easily the copies diverge.

I am moving the loop into one const member. It takes the three parts, their integer values and flags, the format, whole, and a precomputed separated flag. I pass separated in rather than the text, because the two callers probably test different strings for "/", "." or "-". Confirmed stays a pointer. ReadNumericText only overwrites its own confirmed when the helper found one. ConvertDateUncached still needs a look to be sure it copies the pointed-to format. The unused yearNow goes. Tests should check that both paths agree on day-above-12 confirmation, on 29 February in a non-leap year, on the rotation from the given format, and on the 13:00 time.